When the update log commits, a flush of the log's folder follows the sync of its file, after the journal is deleted. If that folder flush fails but later log calls follow and no record is left under way, the run has settled the change again at the log's next write, just as it does for a failed call on the log's file or journal. The fault checks do not count it as settled today, so a harmless failure gets flagged. The folder flush should be treated like the log's own calls, and the test should cover it.

Right now, `settled_at_the_logs_next_write` only considers a call settled when `is_update_log` matches its path, meaning the file ends in /sys/ZQS.MDB or its -journal. A commit ends with the journal's deletion and then an fdatasync on "sys", the log's folder. That call is not a call on the log, so its failure never counts as settled, even when later log calls follow and the run holds no record under way. The logic is the same as for the log file's own sync, so the rule should cover this call too.

I do not want to mark every flush of "sys" as part of the log. The trace has other flushes of that folder, such as the engine's after its journal, with different meaning. So I count a folder flush as the log's only when the call right before it is a sync of the update log and this call flushes that call's folder. I check that with `syncs_folder_of_previous` and `is_sync` on `calls[i - 1]`. Probably `syncs_folder_of_previous` already guards `i > 0`, but I should confirm that.

In the FailedCallsThatMayGoUnnoticed test, I add a call {"fdatasync", "sys", false} right after the fdatasync of sys/ZQS.MDB, with a comment naming it as the commit's. The test's own copy of the settled rule has to match. A call counts as a log call when its path starts with sys/ZQS.MDB, or when it is "sys", follows an fdatasync of sys/ZQS.MDB, and `i > 0`. The three checks then pin the cases down. With a record under way, the failure is not forgiven. With no records, it is forgiven when later log calls follow. The earlier engine flush of "sys" is still not counted as settled, as before. I also update the comment above the test.